When a batch is redrawn from an existing run table with --from, only --plot can be produced. The --stats output, which a live batch can write, is not available on that path, so getting statistics for runs already on disk means rerunning the whole batch. Redrawing from a table should accept --stats alongside --plot or on its own, computed from the same table and optional --summary. It should keep the same guards the plot has: a refusal when an output names the --from or --summary file, and a clear error naming the flag when writing fails.

Today PlotFromTable is built around one output. It passes a single "--plot" entry to RefusedOutputs. It checks that neither --from nor --summary is the same file as request.plotPath. It feeds the whole table into a Plot through ReadRunTable, then stages one file, draws into it, closes it and commits it. Nothing here knows about request.statsPath, so a --stats given with --from has nowhere to go. The live path in BatchMain is gaining a StatsStream fed next to the RunPlot, and the table path should match it.

I want to read the table once and feed every output from that single pass. ReadRunTable takes one RunStream, and both Plot and StatsStream are RunStreams. I can wrap them in a small fan-out stream that forwards BeginRun, Cycle and EndRun to each reader it holds. That seems better than calling ReadRunTable twice, which would parse the table and summary twice and could report the same error twice. The wrapper gets only the readers actually requested: the plot when plotPath is non-empty, the stats when statsPath is non-empty. The Plot object is still constructed either way because the rest of the function builds it from the context, but it receives no runs when there is no --plot.

For validation I take the request's named outputs from RequestedOutputs and keep only --plot and --stats. That list goes to RefusedOutputs and drives every later loop. I still need to check that RequestedOutputs leaves out flags with empty paths. The old code passed plotPath unconditionally, so the filtered list has to behave the same when --stats is given without --plot. The same-file check becomes a loop over inputs and outputs. Its message now names whichever output flag collided, and says the plot or the statistics "would replace the file read" instead of speaking only of the plot replacing its table.

Writing is where ordering matters. Each output gets its own StagedFile, kept alive in a vector of unique_ptr. Each file is opened, written (DrawPlot for --plot, stats.Write for --stats) and closed, and any failure throws with that output's flag and FileProblem. Only after every file has been written and closed do I commit them in a second loop, indexing outputs in step with files. This way a write failure on the second output leaves nothing committed. A commit failure partway through can still leave the earlier file in place, which is the remaining gap. The existing catch block still reports through err.

On the statistics side, StatsStream probably needs to look up a combination's statistics by its parameters. That is what the new ReplicateStatistics::Find provides: it returns null when no run of those parameters was fed. BatchMain's ReplayTable and RunWork now take one shared WorkOutputs that carries the stats stream, so resuming a live batch also replays old runs into the statistics.

Tests should cover several cases. --from with --stats alone should produce a statistics file and no plot. --from with both should produce both files, and the statistics should match what a live batch writes for the same runs. --stats naming the --from file, and separately the --summary file, should each be refused with a message naming --stats. A write failure on one output should leave neither output committed. The existing --plot-only behaviour should be checked to stay intact, apart from the reworded same-file message.